When a transfer is cancelled, or the app quits, a request to the device that is still waiting for an answer can hold things up indefinitely. At exit, a bridge whose owner never let go of it (for example, because a task did not end in time) is never stopped, so its job in progress keeps running while the process tears down shared library state. The wanted outcome: at the end of a process, every live bridge core is stopped and has its connections cut at once, with a bounded wait. Cancellation of a transfer's own device requests should also cut a stuck connection after the same grace period.

Today AFCBridgeCore::shutdown stops the executor and posts a job that calls m_sessions.closeAll(). It waits ownerWait on that. If the job is not done, a thread of its own sees the core out, and the retiredCores counter tracks it. waitForRetiredCores then lets the end of a process wait for those. The gap is a core that never reaches shutdown(). If a task still holds the bridge because it did not end in time, its core is invisible to waitForRetiredCores. Its executor keeps running a job that may be blocked on a socket while the library's state is pulled away underneath it.

To close that gap I need a record of every core that was made. I'll add a static registry of weak_ptrs behind a mutex, filled by noteMade. Each call prunes the expired entries, so the vector does not grow without bound. The registry is heap-allocated and never destroyed, because the end of a process may read it after other statics have been torn down. Weak pointers keep the registry from extending any core's life. Whoever makes the core has to call noteMade; I still need to check that the factory in AFCBridge does that.

Stopping a held core should do what shutdown() does, not a second copy of it. So I'll factor the stop into beginStop: stop the executor, post closeAll, and keep the shared_future. It is guarded by std::call_once so that shutdown() and stopHeldCores can both ask and each gets the same future. That matters because a core may already be retiring through shutdown() when the process ends. The posted job captures `this`. The core stays alive because both callers hold a shared_ptr while they wait, and the retirement thread keeps it alive after that.

stopHeldCores locks every live core into a local vector, so none is destroyed mid-loop. It begins the stop on each one and calls m_sockets.interrupt() with no udid, cutting all of that core's connections at once. Whoever held the bridge has had its time by then. It then waits on every future against a single shared deadline. It deliberately keeps waiting on all of them even after one fails, so the total wait stays bounded by the limit. waitForRetiredCores calls it first and returns false if it fails.

The deadline is not shared here: waitForRetiredCores computes its deadline before calling stopHeldCores, but it passes limit rather than that deadline, so stopHeldCores counts a limit of its own from a little later.

Separately, cutWhenCancelled currently hand-rolls its grace period: a stop_callback that posts to main, a QTimer::singleShot, and an ended flag. TransferPlacement now needs the same behaviour for its own stuck requests through a UiTimerSource. So I'll use the shared StopGrace::arm with UiTimerSource::system(). gracefulWait becomes AFCBridge::cancelGrace, so both paths share one number. That removes the Qt includes and functional from this file.

Tests should pin down several things. A core whose bridge is still held at exit gets stopped by waitForRetiredCores. Its blocked job is interrupted, and the call returns true within the limit. beginStop runs only once when shutdown() and stopHeldCores race. Expired cores are pruned and not stopped. The call returns false when a job refuses to end before the deadline. For cancellation, the cut happens only after the grace period, and not at all if the guard is released first; a fake UiTimerSource should make that deterministic.